The printer monitor asks the spooler for its job list on every short cycle, even when nothing is printing. On a system that sits idle, this is constant needless traffic. When the spooler can report what changed, the monitor should wait for those reports and poll only when jobs are in flight, expected soon, or events are unavailable.

Today, each cycle of `PrinterMonitor::poll` lists jobs through the `SpoolerJobSource`. It compares printer names only once a countdown reaches zero, then restarts the timer at `CycleMs`. The source interface has no way to say "nothing happened". I am adding a virtual `events()` that returns `std::nullopt` by default, so existing sources and test doubles keep polling. The CUPS source can override it with a pull subscription, which also suggests a wait interval that the monitor can clamp between `CycleMs` and an idle limit. I am not adding a push path or a blocking wait: the cycle is timer-driven and the interface is used on one thread.

The monitor still has to keep watching jobs when the tracker has not started yet. It also has to keep watching while any job seen earlier has not ended. For that I am exposing `hasJobsInWork()` on the tracker. When events are unavailable, polling falls back to the old path, including the printer-list countdown. A test should count the job listings made while the spooler is idle and check that printing still gets noticed.